The album maker's commands are moving to a shared command table. That table does not carry a per-row icon the way the album's own command struct did. The tool-bar buttons (page setup, frame setup, clear, import, move up/down, rotate, preview, contact sheet, web album) still need their pictures. So the album code needs a way to find the right icon for a tool command from its name alone.

Until now each row of the album's command list carried its own TAlbumIcon field. That is how the "tb…" tool buttons got their pictures through AlbumIcon. The album window now builds its commands from ui::TCommand rows, and the album's own struct is going away, so the icon has to come from somewhere else. The command name is the one stable key that the table still gives me. So I'm adding a lookup from a command name to a TAlbumIcon, placed next to AlbumIcon in the icons file, with its declaration in the header.

A small static table of name and icon pairs, searched in a plain loop, is enough for eleven entries. Comparing against QLatin1String avoids building a QString for every entry. Any name that isn't a tool command, such as "New1" or "EditCaption1", returns None, so callers can apply the lookup to every row safely. The names must match the strings in the command table exactly, including "tbWebAlbum". A test should check a few known names, check that an unknown name gives None, and check that the tool bar still shows icons.